When a very tall text is open in the editor, for example a few megabytes of text in a narrow window, the layout never finishes. The vertical scroll bar appears and disappears while the text is laid out in the background. Each time it does, the page width changes and the whole text is laid out again from the top. Past roughly 21 million pixels of height, the scroll bar also gets no usable range, so the end of the text cannot be reached. The layout should settle, the page width should stay fixed, and the scroll bar should span the whole text.

Right now init installs our own document layout and sets the document margin, but it leaves the vertical scroll bar policy at Qt's default, which shows the bar only as needed. The text wraps at the viewport width, so every time the bar appears or hides, the width changes and everything is laid out anew. Qt's text edit gives the scroll bar the text's height as its range. Once the text passes about 21 million pixels it ends up with no range at all, hides the bar, and our background layout restarts from the top, over and over.

Keeping the bar always on removes the width change at its source. That is simpler than trying to stop the relayout when the width changes, and it costs only a permanently visible bar. The range problem remains, so I'll listen to rangeChanged on the scroll bar and raise the maximum myself. The height has to come from QTextDocumentLayout::dynamicDocumentSize, which covers only what is laid out so far. Asking for the document size would force the rest of the text to be laid out first. The wanted maximum is the ceiling of that height minus the viewport height, clamped to INT_MAX. I apply it only when the minimum is 0, the current maximum is smaller, and the height is above INT_MAX / 100. That keeps ordinary texts on Qt's own behaviour. Because setMaximum emits rangeChanged again, the "maximum < wanted" check is what stops the handler from calling itself without end. The slot has to be declared in the header.

A test should use a narrow editor and a text with one word per line. It should check that the bar stays visible and the page width stays constant during layout, that the first not-yet-laid-out block never moves backwards, and that the final maximum equals the ceiling of the height minus the viewport height.